When a SQLite-style query is rewritten for the server, top-level select items that are expressions with no alias of their own come back under the server's own names. That is usually the function name or "?column?", not the text the user wrote. Callers that look results up by column name, as they would with SQLite, then fail or get clashing names. Unnamed expressions in the outer select list should be named by their text as written, as SQLite names them. DISTINCT(col) should be named as the plain column.

Right now `Write` walks the tokens and appends each one's text to `out_`. Bare columns of the top-level select list already keep their written name through `AliasSelectItem`. Expressions such as `count(*)` or `a+b` get nothing, so the server makes up a name for them. I want to find those items before writing and attach ` AS "text"` after each item's last token. Only items with no `AS` of their own get this.

I'll do it as a pre-pass, `NameExpressions`, that runs once after the first level is pushed. It fills a map from token index to name. In the main loop, after each token is emitted I look up `k - 1` in the map and append the quoted name if there is one. That index follows the same counter the loop already keeps for `shape_` positions. Another option is to work out item boundaries inside the streaming loop, as `AliasSelectItem` does per token. That would mean tracking parenthesis depth and commas alongside the rewriting, which is messier. A separate scan over the raw token indices up to `shape_.fromK` is simpler. The name comes from the source text between the first and last token's string views. That keeps the user's spacing, which matches how SQLite names such columns.

Edge cases. The pass only runs for a select that has a FROM; without `fromK` it returns early. I skip a leading DISTINCT or DISTINCTROW, then any tokens that `shape_.skip` marks before the list. Commas and `AS` count only at depth zero, so commas inside function arguments don't split items. Items I leave alone: a single column word or `*`, a three-token `x.y` form, and anything with an explicit `AS`. A `(col)` item right after DISTINCT is probably written out as DISTINCT col, so it gets the bare column name rather than "(col)". The `last >= from` check guards against empty items. An alias written without `AS` (`expr alias`) would not be noticed and would get a second name. That deserves a look, since `AliasSelectItem` may already handle that form. I also need to check that `QuoteName` escapes embedded quotes, because expression text can contain them.

I need `<map>` and a new member, `names_`. Tests should cover: `select count(*) from t` names the column `count(*)`; `select a+b, c from t` names only the first item; a function call with inner commas stays one item; an explicit `AS` is kept as is; `select distinct(a) from t` is named `a`; and qualified or bare columns are not renamed.